The hall table editor form runs its own SQL against ztinfo to fill the area combo box. This keeps database access inside UI code. The area list, and the list of table numbers and names, should come from the hall data layer so that forms stop issuing SQL themselves.

Right now Form_whdy runs "SELECT ct_dm, ct_name FROM ztinfo" through execSql and walks the QSqlQuery. It adds each name with its code as item data. That is the only reason the form includes QSqlQuery. The hall module already holds the other table logic, such as storeHallTable, tableHasOpenBill and deleteHallTable, so the lookups belong there too. I'm adding a small CodedName pair, with a QVariant code and a QString name, rather than returning a raw query. The code stays a QVariant so the combo's item data keeps the same type it has today. The goods catalogue and member card modules get similar helpers, warehouses and cardKinds, so the pattern is consistent.

The area query and a table-name query ("zhao, mc FROM zhdy ORDER BY zhao") share one private codedNames helper. The areas keep the stored order, with no ORDER BY. The header needs QList and QVariant. The form then loops over hallAreas() and drops its QSqlQuery include. Callers that might use hallTableNames still need checking. A test should seed ztinfo and zhdy, then confirm that the pairs match, that tables come back in ascending zhao order, and that empty tables yield empty lists.